Test helpers for scratch folders and file bytes are duplicated today. The shell tests have their own `TempFolder`, and the engine and CLI tests have builders and a scratch directory in other namespaces. We want one shared test kit that every test suite uses, so these helpers are not kept in parallel and do not drift apart.

The folder chooser tests make their scratch roots with `TempFolder` from a local header. Their sibling shell tests do the same, and some also use a free `ReadBytes` helper. The CLI info tests use a different scratch type, `wavtest::ScratchDir`, which exposes a `path` member, plus builders under `dsdfile` and `wavtest`. So there are two scratch-folder types with slightly different interfaces, and each test area has its own copy. I'm moving everything onto a common `testkit` namespace with a `ScratchFolder` type. That type has to support `operator/`, `Put` and `Path()`, because the shell tests already rely on those. I'm not adapting one of the existing types in place, because the shared code then needs one neutral home and the old headers can probably go.

In this file the change is only mechanical. Both tests that declare `TempFolder root` switch to `testkit::ScratchFolder`, and the include moves from the local header to the kit's Scratch and Bytes headers. The same rename goes into the track list, load monitor and playlist tests, and there `ReadBytes` becomes `testkit::ReadText`. I still need to check that `Put` and symlink creation through `root / ...` behave as they did, and that the build adds the test kit library to each test target. Success means the existing assertions pass unchanged.